When a run is resumed, an earlier image whose record is refused gets converted again, and that writes its PDF anew. A later image in the list that shares the same PDF is still taken over from its earlier record, so its result describes a PDF that no longer exists in that form. That later image should be converted again and named among the missing PDFs.

Today TakeOver checks each image by itself: it takes the record, rebuilds it, and uses RecordedPdfHolds to check that the PDF on disk still matches. It knows nothing about earlier images of the run. If an earlier image fails a check, for instance because it failed before, it goes back to conversion, and its output will overwrite the shared PDF. The later image's record still passes, because the file on disk is unchanged until that conversion runs. Images are asked for once and in list order, so I can remember, per PDF path, the first index that was refused. I'll move the present body into a private Check. TakeOver will call it and, on nullopt, do writtenAgain_.try_emplace(pdfPath, index), which keeps the first index.

Inside Check, a record whose PDF has an entry with a smaller index goes to missingPdfs_. That does not fit how the header already describes MissingPdfs, so the header comment needs updating along with it. The strict less-than matters, and the entry is only added after Check returns, so an image never refuses itself. The test should pin two things. A lone later record with an intact PDF is taken over. The same record after a failed earlier image of the same PDF is refused, and it is the only entry in MissingPdfs.